UTF-8 character counting is done in several places that disagree on malformed text. The text-format helpers judge by the lead byte, so a cut sequence swallows the next character when truncating to a field's size or splitting an edit mask. One consistent behaviour is wanted everywhere.

Today `Utf8SequenceLength` reads only the lead byte. A byte like 0xC3 claims two bytes, so `Utf8Length` and `Utf8Prefix` step over whatever follows it, even a plain ASCII letter. With "\xC3a", `Utf8Length` gives one character. The mask code's local `CharAt` returns that pair as a single slot. The login parser has its own `Utf8Length` that counts non-continuation bytes, so the same user name can measure differently depending on which path sees it. `vcl/utf8.h` already holds the continuation-byte rule. Making it the one home is better than patching the lead-byte version and keeping three copies. I drop the three declarations from this header and their definitions. `SetCurrentValue`, the mask `Slots`/`Chars` code and `ParseLoginBody` move to `utf8::Length`, `utf8::Prefix` and a new `utf8::CharAt`.

Any other caller of the old names has to be found, because those calls will fail to compile. The test in `TextHelpers` should check valid text ("ação" counts as 4 and its 2-character prefix is "aç"). It should also pin the malformed cases: "\xC3a" counts as 2, the 2-character prefix of "\xC3ab" is "\xC3a", and `CharAt("ção", 0)` is "ç".